Key input fields can currently be created when the library is not running, either before initialisation or after shutdown. Such a field outlives the shutdown that is meant to delete it. Creating a field should only succeed while the library is initialised, and the fuzzer and tests must keep working.

Today MakeKeyInput checks only maxLength, then creates a handle whether or not the library is up. The shutdown path deletes fields, so a field made outside that lifetime is never cleaned up and lives on past EndLibrary. I am making MakeKeyInput return -1 when LibraryInitialised is not set. That matches the -1 failure convention it already uses, and it follows the same guard-by-flag style that SetPreserveFpu uses in the other direction. I am rejecting at creation rather than trying to sweep stray fields later, because that keeps the lifetime rule in one place.

The catch is that the fuzzer entry point calls InitCharInput and then MakeKeyInput without running full library initialisation. With this guard it would hit the handle == -1 trap on every input. So in the fuzzer, before MakeKeyInput, I set LmLib::LibraryInitialised to 1 and include base/lifecycle.h. The KeyInput test fixture needs the same treatment: it sets the flag in SetUp and clears it in TearDown so it does not leak into other tests. A test should show that MakeKeyInput returns -1 while the flag is clear and succeeds once it is set.